When a user picks the library's root folder again, perhaps spelled differently (say, with a trailing separator), the service treats it like picking a new folder. If the root's drive is unplugged at that moment, or a subfolder lives on a drive that is gone, its documents can be orphaned and then cleaned up before the drive returns, losing their indexed content. Choosing the same root again should leave everything alone while the root cannot be read. Otherwise it should re-read the folder from scratch, while keeping whatever sits on a missing drive.

Today `set_root_folder` creates a source when none exists. When one does, it always calls `move_source` with the new path, without checking whether that path is the folder the source already points at. So choosing the current root again is handled as a move. Judging by how moves are handled, that probably orphans the source's rows and may drop the record of mount points. Nothing in that path asks whether the root or its mounted subfolders can be read right now.

First I need to recognise "the same folder". I'll compare both paths through a small helper. It uses `std::filesystem::canonical` when the path resolves. When it doesn't, for example a root on a drive that is gone, it falls back to `absolute(...).lexically_normal()` and strips a trailing separator, unless the path is the root path itself. Comparing raw strings would treat "/x" and "/x/" as different folders. The current path comes from `source_root_path`, so both sides go through the same normalisation.

When the paths match, a separate routine runs instead of `move_source`. It calls `find_root_presence` with the stored path and the passed-in `MountPoints`. If the root isn't available it returns without changing anything, because orphans made now could be removed before the drive returns. If the root is available, one transaction calls `remove_orphans`, orphans the source's rows except those under `presence.unmounted`, and clears `last_scan` so the next scan reads everything fresh. Content the scan finds again is probably matched back to these orphans' vectors. The mount-point record stays, because it still describes this same folder. Sparing rows needs a new `spared` parameter on `orphan_source_documents`. It defaults to empty so other callers are unaffected, and it matches on a folder prefix plus '/', so "A" spares "A/x.txt" but not "AB/x.txt". `set_root_folder` now takes a `MountPoints`, so its callers need updating. `invalidate_vector_cache` is still called on both branches.

Tests should cover these cases:
- re-choosing with a trailing separator counts as the same folder;
- re-choosing while the root is absent leaves rows, their statuses and `last_scan` unchanged;
- re-choosing while it is present orphans the rows and clears `last_scan`;
- a row under an unmounted subfolder keeps its path, while a sibling with a similar name prefix is orphaned;
- choosing a genuinely different folder still goes through `move_source`.